The profile tests for our own reader check only a handful of hand-picked cases, such as a long value being cut and high bytes passing through. Nothing ties our reading of .ini files to what the Win32 profile API actually returns for the same file, section, key, default and buffer size. Odd cases like spacing, quoting, duplicate keys or small buffers can drift unnoticed. I want the reader checked against a shared table of real-API behaviour. On Windows, only the cases where Wine agrees with that behaviour should run.

Today this test file pins the reader with a few scenarios. ReadsBackLongValuesCutAndHighBytesUnchanged writes a 12000-character value and expects 9999 characters back with a 10000 buffer. It also checks that bytes 0x80–0xFF round-trip and are stored raw. CreatesAMissingFileInAnExistingFolderOnly covers missing files and defaults. These are useful, but they are isolated claims. The real question is whether ReadProfileString returns exactly what GetPrivateProfileString would. That rests on many small rules about whitespace, comments, sections, defaults and truncation, and none of them are enumerated here.

I want the expectations to live in one place, a table of cases that the test support code exposes. Each case carries the file bytes, section, key, default, buffer size and expected result, plus a flag saying whether Wine agrees with it. The platform test then walks the table. Other test programs can probably check the same table against the real API. That keeps our implementation and the reference behaviour pinned by the same data, so nobody has to keep two lists in sync. The old long-value and high-byte test can go if its cases move into the table. Whether the write-side check (raw bytes in the file) is covered elsewhere still needs a look.

One edge case is that the Win32 API caches files it has read. Rewriting the same name for each case could return stale contents, so each case gets a fresh file name, r0.ini, r1.ini and so on. I pass the path as ".\\" plus the name so it resolves in the scoped work directory rather than the Windows folder. Under _WIN32 I skip the cases Wine does not agree on, since those builds run under Wine. Elsewhere every case runs against our own reader.

Failures must say which case broke. The message carries the section, key, buffer size and file contents, because the table index alone is not readable. The test needs the new support header included, and the table itself has to be written with accurate expected values.